The unthrottled BM_Download benchmark reports CPU time only for the benchmark's main thread. That hides the work the protocol and the in-process serial device do on other threads. The CPU column should count the whole process for each download, so readers can see the real CPU cost next to the payload rate. The header comment should say so.

The unthrottled BM_Download registration runs patches 4040, 4251 and 4468 with baud 0 and pty 0. It uses manual time, three iterations and millisecond units. Google Benchmark's default CPU column measures only the benchmark thread. The download work probably runs largely on other threads, such as the in-process serial line and the protocol handling, so the column undercounts the cost the comment talks about ("protocol and CPU cost"). Adding MeasureProcessCPUTime() to that registration makes the CPU figure cover every thread in the process. UseManualTime() keeps wall-clock reporting as it is.

I am leaving the throttled registrations alone. There the figure that matters is the line's byte rate, not CPU. I am also extending the header comment so it says the unthrottled CPU column is whole-process, per download, so nobody misreads it. There is nothing to unit-test here. What I need to check is that a run shows a CPU column at or above the main-thread-only figure.